On AArch64 the library skins and validates one vertex at a time through the portable path, because only x86-64 has vector paths. We want AArch64 builds to use NEON the same way x86 uses SSE2, AVX2 and AVX-512. The results must stay bit-identical across all paths so that the conformance digests still agree. The point is that ARM servers and Apple machines stop running the slow scalar path.

Right now skin.h compiles skin_vertex and skin_portable under the guard !ZRV_X86_PATHS, so every target other than x86-64 falls through to it. That includes AArch64 as well as wasm. The header comments also describe the world as "x86 or portable". Once an AArch64 NEON path exists and the feature header defines ZRV_ARM64_PATHS, the portable path should be left out there. Otherwise it would compile with nothing calling it. So the guard becomes !ZRV_X86_PATHS && !ZRV_ARM64_PATHS, with the matching #endif comment. The prose is updated too: NEON runs 4 lanes like SSE2, WebAssembly is now the target without a vector path, and the path is chosen per call only on x86-64, since choose_path on AArch64 always returns kPathNeon.

I am keeping the portable path reachable through ZORAVEL_FORCE_PATH_PORTABLE. That macro suppresses ZRV_ARM64_PATHS, so the pinned portable build still includes skin_portable. The lane contract stays the same: each lane repeats the scalar sequence, and lanes with fewer weight records keep their accumulators. Tests should check that the NEON and portable builds on AArch64 give the same canonical digest. The raw digests can differ in computed NaN bits (0x7FC00000 versus 0xFFC00000), which is why the canonicaliser now covers every buffer and not only the output of zrv_to_part.